The search panel repeats its own name: besides its title bar, the word "Search" shows up a second time inside the panel, which looks careless and wastes space. It should name itself exactly once, in its title bar, whether it is docked or floating, while the field's own "Search for:" caption stays. A test should hold this so the duplicate does not come back.

The search dock, dpSearch, holds eventSearchFrame with the search controls. Something visible inside it, probably a group box title or a label, also reads "Search", so the user sees the name twice. The title bar is probably a custom widget, like the collapsible one on dpSearchResults, and so a child of the dock too. I intend to keep the title bar as the one place that names the panel and drop the inner caption, not the other way round, because the title bar is what stays when the panel is floated or collapsed. The "Search for:" label has to stay, since it tells the user what the field is for.

The test should count what the user actually reads, not check one widget by name, so a later caption added elsewhere in the panel is caught as well. I walk every visible child of dpSearch and collect label texts, group box titles and button texts. I strip '&' mnemonics so "&Search" counts as "Search". Then I require "Search" exactly once and "Search for:" present. Floating can move or rebuild the title bar, so I run the test both docked and floating. I also check that eventSearchFrame is visible first, so an empty panel cannot pass by having nothing to count.